Each screen test file defines its own small helpers for finding the play-list grid, clicking a named button, clicking a row and reading which row is highlighted. The copies have drifted. One only warns and then clicks nothing when a button is missing. Others stop the helper but let the test carry on. One reads the highlight without checking the current row. The Run screen tests should use one shared set of helpers that fails the test clearly when a control is missing. They should also say "yes" and "no" answers to confirmations by name rather than by bare numbers.

Today the Run screen test file has its own gridOf, button, click, highlighted and clickRow near the top. button looks the push button up by name and only logs "no button %s" through qWarning when it is missing. click then hands that null pointer straight to QTest::mouseClick. A renamed control therefore turns into a confusing crash or a silent no-op instead of a named failure. The lesson-road and play-list test files each carry their own click, gridOf and clickRow. Their click uses QVERIFY2, which only returns from the helper, so the calling test keeps running after the failure.

The copies also disagree on what "highlighted" means. The Run file's version returns a row only when exactly one row is selected and the grid's currentRow matches it. The lesson-road version accepts any single selected row. I want one definition, the stricter Run one, because the Run screen tests rely on selection and current row moving together.

So I am writing the helpers once in a support unit next to TestEnvironment: ButtonOf, Click, GridOf, ClickRow and Highlighted. When ButtonOf or GridOf cannot find its control, it calls QTest::qFail with the missing name and returns null. Click, ClickRow and Highlighted check for that null and do nothing more, with Highlighted returning 0. The test is then marked failed with a readable message rather than crashing on a null widget. ClickRow keeps the old behaviour of clicking the centre of column 4, the Name column, for the given 1-based row. Making the helpers live in the shared support code, rather than copying the fixed version into each file, is the point: it is the copying that let them drift.

In this file the change is mostly mechanical. Every gridOf, click, clickRow and highlighted call becomes the capitalised shared name. The local space helper stays, now built on GridOf, along with locationLine and the other Run-only helpers. The includes get sorted, with the new support header among them. Two long for loops over the command buttons in emptyLessonDoesNothing and the no-lesson case now need wrapping. The delete tests push answer 6 into env.answers to mean "yes" to the "Delete Item ?" confirmation. I will write that as platform::ModalYes, and the play-list file's 7 as platform::ModalNo, so the intent is readable. I should check that those constants hold the same values the message hook compares against.

Elsewhere, the lesson-road and play-list files drop their copies and switch to the shared names too. Any lesson-road assertion that used highlighted now gets the stricter current-row check. Those cases still need a look to be sure selection and current row agree there. The new source file must also be added to whatever builds the test support code, or the links will fail.

As for testing, the existing Run screen cases already pin the behaviour. These include playToTheEnd, the command table, clickThenPlay, the delete and move tables, and the arrow-key case. They should pass unchanged with the shared helpers, and their Highlighted expectations are the ones that matter most. It is also worth checking once by hand that a misspelled button name now fails with "no button …" instead of crashing.